On a plain or tinted backdrop, a ring- or wheel-shaped product whose opening shows the backdrop in its own shadow gets that opening filled in as product. The opening should come out transparent, while a grey part of the product filling the same opening stays kept.

Today coarseMask fits the border's colours into a surface and measures each pixel's distance from it. detect then settles the coarse answer, possibly consulting seenThinParts, and hands it to refinedMask. BackdropFit keeps only distance and spread, so the surface itself is thrown away. The trouble is that shaded backdrop stands out from the lit surface about as much as real product does, so the distance test alone cannot tell a shadowed opening from a dark part. What does separate them is colour: the shaded opening is the backdrop's hue, only darker, while a grey plate is not.

So I keep the surface in BackdropFit and, when it is not empty, pass the rgb image, the surface and the coarse mask to a clearing step from the new SubjectOpenings.h. That step is bounded by a new openings parameter of type SeeThroughLimits, and it runs before the cancellation check and refinement. I clear openings after the coarse answer is chosen rather than tightening standOut, because a global threshold would also cut dark product pixels. Where the border is no backdrop the surface stays empty, and I skip the step. The test should put a ring on gradient and textured backdrops and require the opening to be mostly cleared. With a grey plate in the opening, the plate must be kept, with IoU held high throughout.